When a form object is reset, its grid can still point at the form's table until its real window is destroyed later. A pointer move in that gap can make the grid read data that no longer exists. The grid should let go of the table as soon as the form object is gone, and the test should check this without touching a destroyed grid.

The test AGridNoLongerReadsAWindowObjectThatIsGone calls reset_windows, which destroys the form object while its wxGrid is only destroyed a little later. It then sends a motion event to the grid window and runs wx::dispatch_events three times before it checks that grid->GetTable() is null. That check comes too late in two ways. It lets the table stay attached during the gap, which is exactly when the motion event could make the grid read a dead table. It also dereferences grid after the pending events have run, and by then the grid itself has probably been destroyed, so the check reads freed memory.

I want the detach to happen at the moment the form object goes, so I move the GetTable check to right after reset_windows. The motion event and the dispatch loop stay in place to show that the pointer moving over the grid in the gap does no harm. After the loop the test must not touch grid again, and I note that in a comment on the loop. The teardown code probably needs to clear the table synchronously for this earlier check to pass, and that still needs a look.